The main window source, its header, the user-menu code and the shell tests no longer share one layout. Many lines run past the project's column limit. Some Qt includes are out of alphabetical order, and in the test file they are split around the project headers. Trailing member comments in the header do not line up, and the small one-line accessors in the main window source are packed onto single lines. These files should match the project's formatting rules exactly, so that running the formatter leaves them untouched and later diffs carry only real edits. Behaviour must not change.

The main window source builds its menus, toolbars, status bar and panels with long single-line calls, for example the addItem calls with two QStringLiteral arguments. Many of those lines go past the column limit the rest of the project keeps. The Qt includes are almost sorted but not quite: QMouseEvent sits before QLabel, and QSettings sits before QScreen. The trivial accessors, such as configurationMode, setStatusText, statusText, helpDescription and the mainSettings helper, are written as one-line bodies. In the test file, QScreen comes first, and QCoreApplication, QEvent and QFile are stranded among the project includes. In the header, the trailing comments that map members to their old control names (Toolbar1, Frame1, TreeView1 and so on) are ragged.

The goal is that the formatter's output and the checked-in text agree. So I apply the project's style mechanically instead of hand-wrapping only the worst lines. Hand edits would leave the same drift behind and the next formatter run would touch these files again. The wrap points follow the formatter's usual choices. It breaks after the assignment's equals sign when the call then fits on a continuation line. Otherwise it breaks after an argument and aligns the rest under the opening parenthesis, as in the m_mnuConfig and settings.setValue calls. Long boolean conditions split at the logical operators, as in startTextEditor and activateWindowByCaption. The SQL string concatenation in storeModuleCode re-flows at the plus operators. In the user-menu source, the switch cases that put connect and break on one line each get their own lines, and the kMenuKinds initializer wraps after the brace.

Free function definitions in the source files lose their single-line form, while small inline members inside the class body in the header may stay on one line. setModuleSaver stays on one line, but setModuleTextSource wraps because it is too long. That looks like a short-function setting that allows only in-class inline bodies on one line, so I keep the header consistent with it. Includes are sorted within each block. In the test file, the Qt includes are merged into one sorted block ahead of the project headers.

One more edit in this file is not whitespace: the explicit include of the database service header goes away, even though createMenus still constructs a DatabaseService and calls addTo on it. That only compiles if the declaration reaches this file another way, probably through the frm_main header or something it pulls in. I still need to confirm that before dropping the include, or else keep it.

Otherwise nothing semantic moves. The string literals, object names, shortcuts, signal connections, the settings keys FormMainWidth, FormMainHeight and FormMainState, and the order of menu creation all stay the same. The Cyrillic captions must come through byte for byte, because the tests compare menu titles and action names exactly. Wrapped string concatenations must keep their spaces inside the literals, such as " WHERE type=" and " AND name=", or the SQL would break.

For verification, the existing shell tests already cover the contract. One test checks that the menu bar holds the documented menus in order and that every named action can be found, including mnuKillProvodka, mnuDelItem and mnuNewNameItem. Another checks the settings round trip. They should pass unchanged. The real guard is a formatter check in the build or CI that fails when these files drift again. A clean build also confirms that DatabaseService still resolves without the removed include.